A metafile picture must be held whole in memory before it can be written out as EMF, and that gets heavy for large drawings such as a picture of a thousand symbols. The picture should be writable record by record while it is drawn, giving the same bytes as writing it from a complete recording.

Today `TMetafile::Bounds()` walks the stored `records_` and works out the drawn rectangle in a single pass. A selected brush with `bsClear` suppresses later fills, and only fills and text outputs of positive size extend the rectangle. The EMF header needs those bounds, so anything that streams records has to compute them without a stored list. I'll lift the loop body into a small accumulator class in this header, holding the running rectangle and the brush-clear state, with an `Add` per record and a `Rect` getter. `Bounds()` then just feeds its records through it, and the streaming EMF builder can feed its own records as they pass.

I'm choosing this over copying the logic into the writer so the header bounds and `Bounds()` can't drift apart. Alongside it I'll declare a sink type, a `std::function` taking each record, which needs `<functional>`. Through this sink the canvas and the control hand records out instead of keeping them. A test should check that a streamed file, given the totals from a first pass, matches `WriteEmf` byte for byte, including the clear-brush and empty-drawing cases.